Running `loopsense assess` on a large request is heavier than it needs to be, in both memory and noise. The whole response is built as one JSON string before it is written, so a big result sits in memory twice. The library's echo of every raw MODE and WPV entry always floods stderr, which buries the log lines and the summary. I want the response to reach stdout or the `--out` file without first being held whole as text. `--out` must still write the file whole or not at all. The raw-entry echo should appear only when asked for with `--verbose`, and the usage text should list that flag.

Right now `run_assess` reads the request, hands it to `loopsense_main` with `assessment.echo` always pointing at `std::cerr`, and then calls `dump_json(response, true)` to build one string. That string goes either to `write_file_atomically(path, json)` or to `std::cout.write`. For a response holding long float arrays, that string is as large as the output file and exists alongside the response value itself. That is the memory peak I want to remove. The unconditional echo is the other complaint: it suits debugging, not everyday runs.

For the output I'll use a chunked writer in the JSON module, `write_json(value, pretty, sink)`. It hands the same text as `dump_json` to a callback in pieces of about 64 KiB. On stdout the sink simply writes each chunk to `std::cout`, and I keep the flush and the `!std::cout` check that returns `kOutputFailed`. The `--out` path is the delicate one, because it promises whole-or-nothing. Writing chunks to the target myself would break that promise. So `write_file_atomically` gains an overload that takes a producer and passes it a `ByteSink`. The existing string overload just forwards to it. Inside, the first failed write records its errno and later chunks are ignored. If the producer throws, the overload closes and unlinks the partial file and rethrows. I rely on `OSError` still being what a failed write surfaces as, so the `catch` in `run_assess` stays as it is.

The echo becomes `options.verbose ? &std::cerr : nullptr`, with a `--verbose` flag added to the subcommand. The flag also goes into the command's usage string, the header comment and the top-level usage comment in main. I still need to check that the library treats a null echo as "no echo" and doesn't dereference it.

While I'm cutting peak memory, there are a few cheap wins around the run. I can reserve heap ahead of time from the request's file size, using `std::filesystem::file_size` with an error code and falling back to zero when the size can't be read. A reusable `AssessWorkspace` allocated for the assessment can be left alive on purpose, since the process ends right after. `keep_until_exit` on the request and the response skips tearing down big trees just before exit. That only works if main ends through `exit_now` once the runner returns, and main also turns on `keep_freed_memory` at startup. The comment at the workspace allocation must say it is held to the end of the process on purpose. Otherwise it reads like a leak.

There are edge cases to keep right. A request whose size can't be determined must still reach `read_file` and fail there with the usual message, not earlier. `print_summary` and `draw_result_figures` use `response` after it is written, so `keep_until_exit` must come after them, or at least must not move from or free the value. Write ordering on stdout matters too: the summary goes to stderr only after the whole response is out.

Tests should pin down three things. First, `write_json` produces exactly the text of `dump_json`, compact and pretty, over many chunks, with large arrays and long strings containing quotes, newlines and non-ASCII text. Second, the producer form of `write_file_atomically` joins pieces, empty ones included, into the target. Third, a producer that throws halfway leaves the earlier file untouched and no temporary file in the folder. The parser's array pre-sizing in the JSON module deserves its own test. It must keep int-versus-float kinds and values as element-by-element reading would, and it must still reject malformed arrays.